Every form builds its tool buttons by hand with the same few property calls, and the copies have drifted apart. Some set the icon size, some don't, some set the text and some don't. Tool buttons should look and behave the same across forms, with no duplicated setup.

In TForm7::BuildToolBar each toolbar entry makes a QToolButton through Named. It sets the text and tooltip from the UTF-8 hint, turns on autoRaise and uses Qt::ToolButtonTextOnly. The same block is repeated in TForm53. Lambdas in PrintPreviewWindow, TForm42, DocumentEditor, TForm13 and TForm3 do close variants, and they disagree on whether the icon size is 24 and whether text is set. I want one shared builder in the widgets Controls code. It takes parent, object name, hint, a standard pixmap and a button style. I'm choosing that over a per-form lambda so the rules live in one place.

The text-only case has no icon. I use QStyle::SP_CustomBase to mean "no icon", which PrintPreviewWindow's plain lambda already does. The builder sets the text unless the style is icon-only and a real icon is given. So TForm7 keeps its text, its tooltip and autoRaise. A test should check that the object names, text, tooltip and style stay the same, and that no icon is set.